The main window and its related windows still carry old, opaque names such as TFormMain, and the ui headers all sit in one flat folder. Give them descriptive names and sort the headers into window- and program-level groups, so the code is easier to navigate. Behaviour must not change.

This test helper builds SessionWindow from two bases: a private SessionOwner, which holds the session, and the public main window class, TFormMain, which it pulls in from ui/TFormMain.h next to ui/WindowSeams.h. Its comment says the session is started before the window and shut down after it. That order depends on SessionOwner being listed first among the bases, so the rename has to keep that order. Beyond that, the helper only needs its includes pointed at the new ui/window/ paths and the base class renamed to MainWindow.

The matching constructor in the source file has to change in step, since it initialises the TFormMain base with m_ownSession and the seams. The rest of the project also moves: AppWiring, the fixtures, benchmarks, and tests that reach members by their old names, such as actions().mLive and StatusBar1(). A symbol this widely used should be renamed in one sweep rather than kept alive behind an alias. The existing tests should still build and pass with only their names and includes updated, which shows that behaviour is the same.